The benchmark sources do not follow the project's formatting style. Several lines run past the column limit, a short helper is squeezed onto one line, and includes are out of order. Formatting checks and reviews flag this noise. The code should conform to the style with no change to what the bench does or prints.

Right now `Number` is a one-line function body. The `header` string list in `CResultTable::Print` sits on one long line. So does the ternary that left-justifies column 0 and columns 6 and up while right-justifying the rest. None of this is wrong in behaviour; it simply was not run through the formatter. The same pattern shows up elsewhere in the bench. In the driver, `m_table.Add` calls are long. In the worker process, the `setStandardErrorFile` call is long. A header includes `<deque>` before `<QVector>`. The panel bench has a lambda spread over three lines that the style wants collapsed.

I would rather run the formatter over every bench file than hand-wrap a few lines. Hand edits would probably drift from what the tool produces, and the next run would churn them again. The main risk is touching semantics. Wrapping must keep the string literals and the `i == 0 || i >= 6` condition intact. The include reorder is probably harmless, though it is worth a look that no header depends on the old order. To check, the bench should build and print the same table, with the same columns, widths and justification. A second formatter pass should then report nothing left to change.